The fusion step takes its window data as two parallel point arrays (origins and ends). It also takes foreground and background counts, and a voxel is treated as foreground when its window index falls below the foreground count. Every caller has to keep these arrays and counts in step, ordered with foreground first, and pass the prior distance, distance scale and thread count as loose arguments. It is easy to get this wrong. Fusion should instead take each region's window together with its kind, plus the shared correction parameters. The result must stay exactly the same.

Right now `Fuse` and its `InputsFit` check receive `windowOrigins` and `windowEnds` as separate `CPointArray`s, plus `foregroundCount` and `backgroundCount`. `Fuse` also receives `priorDistance`, `distanceScale` and `threads` as separate arguments. `InputsFit` checks that the two counts are non-negative and that their sum equals the length of all four lists. During fusion, `l < foregroundCount` decides whether window `l` counts toward `nF` or `nG`, and also whether it gets the foreground weighting. So a region's kind depends on where it sits in the list, and if a caller ever reorders or interleaves regions, the result is silently wrong.

The extraction side now records a `ScribbleKind` on each `ScribbleRegion`, and `CorrectionParameters` holds the run's values. The natural input for fusion is therefore a list of `RegionWindow` values that each carry `origin`, `end` and `kind`. The helpers `fusion::IsEmptyWindow` and `fusion::WindowInside` are being changed to take a `RegionWindow`, and `ComputeDistanceMaps` fills a `RegionWindowList` from the regions, so `Fuse` should consume that list directly. I considered keeping the counts and only bundling the point arrays. That would leave the ordering assumption in place and still force callers to count. Reading the kind from each window removes the assumption completely.

With one list there is only one length to check. `n` becomes `windows.size()`, and the distance and probability map lists must match it. The non-negative count check goes away because nothing is left to check. The `distanceScale > 0` guard must stay, since it divides the exponent. Empty windows are still skipped. Non-empty windows must still lie inside the volume, and both of their maps must match `window.Size()`. I'm assuming `Size()` returns `end - origin + 1` as the old code computed; I should confirm that in the helper header. Inside the parallel loop, the row filter and the per-voxel containment test read `origin` and `end` from the window. The foreground test becomes `kind == ScribbleKind::Foreground`, in both the counting pass and the weighting pass. Any non-foreground window counts as background, just as before.

For parameters, `Fuse` reads `priorDistance`, `distanceScale` and `threads` from the `CorrectionParameters` it receives. The first two are local copies, so the body of the math does not change. The other stages read `segmentationWeight` and `otherScribbleWeight` from the same struct. The struct's comment says the result never depends on `threads`, and the slice-parallel loop already works that way.

Callers also have to change. Every call site of `Fuse`, and the header declaring it, must pass a `RegionWindowList` and a `CorrectionParameters` instead of the loose values. That probably means the window code and the command-line correction tool. The ordering invariant is gone, but the distance and probability map lists still have to be indexed the same way as the windows. I also need to check that the probability-map stage builds its list in the same order as `ComputeDistanceMaps`.

For tests, I want a fixture with foreground and background windows in a known order, fused both the old way and the new way, with identical output voxels. I also want a case where background windows come before foreground ones. In the new code that ordering must be classified by kind, which the old count-based code could not do. The remaining cases: a map list whose length differs from the window list, and a non-positive `distanceScale`, both return null. An empty window is skipped without being checked against the maps. Changing `threads` must not alter the result.